Several engine tests reset the report page between parameterized iterations by repeatedly deleting its first band until none are left. The same two-line loop is copied into six tests, and one of them does it inside a build lambda. The duplication hides the intent of each iteration's setup, and if the way a page is emptied ever has to change, every copy has to be found and kept in step. I want these tests to reset the page through one shared step on the fixture, so that each iteration reads as "start from an empty page" and the behaviour stays exactly as it is today.

In the TEngineTest cases that loop over rows, flags and single versus double pass, each iteration starts by emptying the fixture's Page. It does this with `while (Page->Count() > 0) Page->Delete(0);` and then rebuilds bands with `Band`, `Memo` or `Add` before preparing the report. The loop appears in ScriptsCountThePrintedBandsOnly, AMasterWithoutDetailRecordsPrintsAsWithoutItsScript, AScriptFailingAheadFailsThePreparationOnlyWhereItsBandPrints, AScriptNamingNoSourceRunsOnlyWhenItsBandPrints, AMethodThatChangesItsObjectActsOnlyWhenItsBandPrints, and inside the Build lambda of ADecisionFromAnyScriptBeforeTheDetailPrintsAsOneFromAField.

Nothing is broken. The need is duplication: the same reset is spelled out six times. I plan to add a ClearPage() member on the fixture that holds that loop and call it at each site. It has to be a fixture member, not a free helper, because it works on the fixture's Page. The Build lambda already captures `this`, so it can call ClearPage() without any change to what it captures.

I thought about going further and having ClearPage also trim extra pages, since the Build lambda deletes every page past the first just before it empties Page. Only that one test adds pages, though, and folding the page trimming in would give the helper a side effect that the other five callers don't need. I'll keep ClearPage limited to emptying the bands of Page. The pages loop stays where it is in Build, and it keeps running first, so Page is still the surviving first page when it gets cleared. I also thought about having ClearPage reset the double-pass setting, but callers set that themselves right after clearing, and not every test sets it. So I'll leave it out.

Behaviour must stay exactly as it is. The helper keeps deleting at index 0 while Count() is greater than zero, so the order in which bands are destroyed doesn't change. That matters if deleting a band frees its child memos, or if other objects hold references to bands by position. Some tests also set per-iteration state right around the reset, such as `Full = WithFull` and SetFlags on the master band. Those lines stay next to the call and in the same order. In ScriptsCountThePrintedBandsOnly, Full is still assigned before the page is cleared.

Before settling on the name I'll check that the fixture doesn't already define ClearPage or something similar, and whether other test files in the suite carry the same loop. If they share this fixture, they could use the helper too. Any fixture-level teardown that empties the page would be a natural second caller, but I'll only switch it over if it matches exactly.

No new test is needed, since this is a refactor of test setup. The existing parameterized tests are the check: every SCOPED_TRACE iteration should still pass with the same expectations. That only works if each iteration still starts from an empty page, and a failure in a later iteration would show that bands are leaking from the one before.